When the device map named by DRIVEBENCH_DEVICE_MAP is broken, its drives just fail to appear in the drive picker. The user is never told why. The picker should list what is wrong with the map, so a bad path or unreadable description can be fixed instead of guessed at.

Today the storage header declares only OpenDevicePath, the device-namespace opener. When a mapped drive fails to open, the storage layer writes to std::cerr and the device just doesn't show up in the list, so a GUI user has nothing to go on. I'll declare a DeviceMapProblems() in this header that returns a vector of strings, one line per problem, and needs the vector include. This is better than threading errors through OpenDevicePath, because the picker wants a summary of the whole map and not per-open failures.

The edge cases are no variable or an empty one, which gives an empty result, and a map that can't load, which gives a single message. For each drive the function reports a missing device node if the drive is not emulated, and a description load failure or missing image folder if it is emulated. The picker then needs a label that is hidden when the list is empty and refreshed on Refresh. Tests should pin the empty case and one line per broken entry.